The gateway test run checks one device session at a time. It never checks what happens when several host threads, each with its own open device, talk to the gateway at once. The DLL wakes callers from its own receive threads, so a reply could reach the wrong caller, and nothing would catch it. I want a gateway-only case in which three threads work in parallel, each on its own device. Every request must get its own correct answer, and each device must close cleanly. Any mismatch should be reported per thread.

Right now the case table in main ends with gateway_session, and the count is cut by one when the mode is not "--gateway", so only that last case needs a live gateway. GatewaySession opens handles through both g_by_name and g_by_ordinal, but it does so from a single thread. No case has two callers in flight at the same time. That is exactly when a reply meant for one handle could be handed to the thread waiting on another.

I plan to start three threads with CreateThread. Each gets a small Worker record holding its index, a failure count and a request count. The thread picks the name-bound or ordinal-bound Api by parity, so both binding paths are under load together. Each thread opens its own device with open_device_ex on g_port_index and g_host, then runs 25 rounds. I need requests whose correct answers differ and do not depend on what the other threads do on the shared bus. Otherwise a mixed-up reply could pass by chance. The choices are: a sequence that reads the temperature and expects exactly two bytes, 0x19 0x80; a one-byte read at address 0x20 that must come back KORVANE_I2C_NACK; device_info, checking info[18] == 1 and info[6] == 16; and dll_info, which must return 26. These differ in status code or payload shape, so a crossed reply shows up as a failure.

Worker threads must not call KCHECK directly. I am not sure the check machinery is safe across threads, and a failure with no thread context is hard to read. So each worker only bumps its own counters, and the main thread checks after WaitForMultipleObjects with bWaitAll TRUE and INFINITE. For each worker it closes the thread handle, checks failures == 0 (printing the worker index when that check fails), and checks requests == 75. The request count is the guard against a thread that bails out early. If open_device_ex fails, the thread returns at once with one failure and zero requests, and both checks catch it. Only three of the four calls per round add to the request count, so the expected total is 75, not 100.

The new case goes after gateway_session in the table. The count trim for non-gateway runs then changes from one to two, so both trailing cases are skipped without a gateway. That only works while both gateway cases stay last. The comment there should say that.

Waiting with INFINITE means a deadlock in the DLL hangs the run instead of failing it. That is acceptable here; a hang is itself a clear signal that replies are not reaching their waiters.